When a learner moves through the answers of a question page with Tab or the arrow keys, and the answer column scrolls because the texts need more room than the page has, the focused option can be out of sight. The column should scroll to show whichever row's option has the focus, so keyboard users can see what they are choosing.

Today the column class keeps only a count of its rows, m_count. Each row holds a QRadioButton and a ChoiceTextBox in a grid inside a QScrollArea. Nothing reacts when an option button takes the focus by an arrow key, so the scroll area stays where it is and the focused row can sit outside the viewport. I want to watch the option buttons' focus-in events through an eventFilter override on the column. When one fires, I call ensureWidgetVisible on that row, probably covering both the button and its box so the whole row shows, not just the small button. To find the row, I replace the count with a vector of each row's button and box, in row order. The row count is still that vector's size. The filter has to be installed on each button in addRow.

Relying on Qt's own focus scrolling is not enough, because the focus arrives by both Tab and arrow keys, and I want the whole row in view. The filter must return false so the buttons still get the events. The main window now clears the focus before switching pages, so a page takes the focus only after it is shown. That probably means the scroll also happens on a visible, laid-out column. A test should tab and arrow through a column taller than its viewport and check that each focused row lies inside the visible area.